The item list manager does not keep the user's list column layout. Which columns are visible, and at what width, is not persisted through the manager, so a new manager does not bring back the last layout. There is also no single way to learn which sort key a column corresponds to. I want the manager to expose the column settings, to save them on every assignment and notify listeners each time, and to restore them on load. A stored list with any element that cannot be read should count as no saved layout. Each column type should report its sort key, or none.

Today the manager source still has a keyListColumns constant it never uses. It loads and saves target kind, type filter, folder depth, thumbnail height and drag settings, but it does nothing with columns. The thumbnail height default comes from a local defaultThumbnailHeight of 64. Column persistence probably belongs in a shared columnsettings helper, with loadListColumns and saveListColumns owning the "listColumns" key. So I drop the local key, call loadListColumns from loadSettings, and have setColumns save through that helper. I also take the thumbnail default from GlobalDataModel::thumbnailSizes.middle so the two cannot drift apart.

The other setters write on every call but emit only when the value changes. For setColumns I choose to save and emit every time. A column list is a whole layout and cheap to compare, but the view probably depends on getting the signal even when the same list is reapplied. For the sort key I add a static sortKey(ColumnType) built on ColumnSetting::sortKeyNumber and the existing sortKeyFromNumber. Any column without a valid number falls back to SortKey::none, which avoids keeping a second mapping table in the manager.

The test should check four things. A fresh store has no columns. Two identical assignments give two signals. A new manager reads back the exact list, including a fractional width like 321.5 and a hidden column. A stored array whose second element is unreadable leaves columns empty and is not partly read. I also want a few sortKey mappings covered: newName and thumbnail give none, and shootingAt, addedAt and itemPath give their keys.